When the session encoding is not UTF-8, the severity of server errors and notices reaches the application as the server's raw bytes. Only the message text is converted. With localized server messages, that severity can hold non-ASCII characters, so the application gets a string that is not valid UTF-8 next to a message that is. The severity should be delivered in UTF-8 exactly as the message text is, and a severity that cannot be decoded should be handled the same visible way. A UTF-8 session should see no change.

Today `handle_error_response` and `handle_notice_response` build `severity` by copying `f.severity`, or (in the error handler) `f.severity_internal`, or a literal default, straight into a `std::string`. The message text takes a different path: each handler checks `pg.encoding.is_utf8()` inline, copies the text if it is UTF-8, and otherwise calls `text_from_session`. That helper decodes the text, keeps the valid parts with U+FFFD in place of the rest, and reports a 22P05 warning. So the severity never goes through decoding. A translated severity from a server using a single-byte or other non-UTF-8 session encoding is passed on unconverted.

My fix is to send the severity through `text_from_session` as well. Adding a second inline `is_utf8()` ternary in each handler would mean four copies of the same test, so I am moving the UTF-8 shortcut into `text_from_session` itself and updating its comment to match. Both fields in both handlers can then call the helper directly. For `severity_internal` and the ASCII defaults "ERROR" and "NOTICE", decoding is a harmless no-op. `row_in_utf8` also calls the helper. It probably does so only for non-UTF-8 sessions, so the early return should change nothing there, but I still need to check the condition around that call.

One consequence needs care. A severity that fails to decode now raises its own 22P05 warning through `report` before the error or notice itself is reported. That ordering is consistent with how text failures already behave. A UTF-8 session still gets the bytes as they are, with no validation, just as the text did before.

While I am in `row_in_utf8`, I will move the `max_message_length` check ahead of the line that narrows `value.size()` to `int32_t` and then to `uint32_t`. As it stands, the conversion runs on a size that has not been bounded yet. `n` is only used after the check, so output is unchanged, but the order becomes honest.

Tests should cover these cases:
- A non-UTF-8 session whose error and notice severities contain non-ASCII bytes should produce UTF-8 severities.
- An undecodable severity should produce U+FFFD and the 22P05 warning.
- A UTF-8 session should pass severity and text through byte-for-byte.
- A missing severity should still fall back to "ERROR" or "NOTICE".